The state-schema code can't be built or tested on its own. It pulls in the audio-processor layer because building and applying the saved state tree goes through the parameter state object and the parameter ids. Anything that only wants to create, migrate or inspect a saved tree must drag in the whole processor and parameter side. I want the schema part to depend only on plain value trees and the shared state identifiers. Saving and loading must behave exactly as they do now. Reading the schema version and stripping child nodes should stay available to the code that applies state to parameters.

Right now this file does two different jobs. The first is the pure tree work: filling in missing properties, the preset metadata and export settings, and migrating versions 1 and 2. The second is glue to the parameters. buildStateTree copies the project state, stamps the schema and plugin versions, and reads the selected engine from the `global.engine` choice parameter. It then swaps the PARAMETERS child for `parameters.copyState()`. applyStateTree validates the root type and version, migrates a copy, and pulls out the PARAMETERS child. It clears non-finite values, hands that child to `replaceState`, and then assigns the project state. The glue is why the file includes ParameterIds, StateBlob and StoredValues, and why its header needs the audio-processors module.

The problem is that dependency direction. The schema is about the shape of a value tree. It should not need an AudioProcessorValueTreeState to compile. I'm moving the shared identifiers, the schema and plugin version constants, and the parameter node's `id`/`value` property names into a small identifiers header. The schema header can then include only juce_data_structures. The two parameter-bound functions, together with resetNonFiniteParameterValues, move out of this file to the processor side. That is probably a processor-state unit next to the processor, which is also being regrouped under a processor folder.

I could leave buildStateTree and applyStateTree here and just forward-declare the parameter state type. That keeps the link dependency, though, and the pure schema tests would still need the processor module. Splitting along the dependency line is the cleaner cut. It costs one thing: the moved code still needs readSchemaVersion and removeChildrenOfType. So those two leave the anonymous namespace and become ordinary functions in the tesseran namespace, and they need declarations in the schema header. ensurePresetMetadata, ensureExportSettings and migrateStateTree already appear to be callable from outside, since the apply path relies on them.

readSchemaVersion has to keep its exact behaviour, because the accept/reject decision on load depends on it. It accepts only int, int64 or double values. It rejects non-finite numbers, non-whole numbers and anything with a magnitude above 1.0e6, returning -1 for all of those. A string version from a damaged blob must still come back as -1 rather than being parsed. The apply path still rejects versions below 1 or above currentSchemaVersion. removeChildrenOfType keeps looping until no child of that type remains, so duplicate PARAMETERS nodes are all stripped.

Other pieces go along with the move. resetNonFiniteParameterValues uses readFiniteFloat and the parameter property names. Those now come from the identifiers header and the finite-values code rather than StateBlob.h, so every include site needs a look. Callers of buildStateTree and applyStateTree, probably the processor's get/set state and any tests, need the new include. The build files must compile the moved code with the processor, and the schema sources must not pull in the audio-processor module.

Tests should pin down a few things. The schema tests should build and link without the audio-processors module. readSchemaVersion should return the right values for an int, a whole double, 2.5, NaN, infinity, a value just past 1.0e6, a string and a missing property. removeChildrenOfType should clear several same-typed children and leave the others alone. A build-then-apply round trip should restore parameter values and project state unchanged. A tree with a non-finite parameter value should load with that parameter at its default.